The password window's transfer doesn't behave the way the window should. It has no label or progress bar, so its connecting text has to appear in status panel 2. The connected text should show as soon as the identification is accepted. A read that ends without its write means the old password was wrong, and the user needs to be told so. A successful write needs its own message, and the window should close shortly after it. The channel editor also duplicates the code that stores reply rows.

The header I am editing declares Store_Reply_Row as taking a FrameStore and defines it in the transfers source. It writes ACK, Cmd_Data, the two address bytes, 0x40 and up to 64 data bytes into one row. The channel editor needs the same thing for Block_Buf and Name_Block_Buf, and today it keeps a private Store_Reply template. That template is the same loop except that it indexes with size_t and casts to int16_t. I probably cannot assume those buffers are FrameStore, so the shared function becomes a header template over any store indexed with (row, column). The editor then calls it with pair + 1 or pair + 2 as an int. The out-of-line definition goes away, and the editor no longer needs the Form_Comm_Write include. The one thing to watch is that store(r, c) must accept a uint8_t, including in the int16_t-style stores.

For the password window, the description comment is the contract. Its texts go to status panel 2, and the connected text appears at identification. A read with no following write means the old password was refused. A write closes the window 500 ms after the report. The closing timer should only be armed once the message box is dismissed, so the window never closes under it. It also has to be disarmed when a new transfer starts.

Tests should pin down a few things. A reply row holds the five header bytes, then the data, and stops at 64 bytes even when given more. The channel halves and the name halves land in their own rows. The password write closes the window, and a write the radio refused also shows the failure path.